When package.xml is missing, cannot be parsed, or lists no supported device, the update tool downloads nothing. Yet the report still shows every discovered switch as successful and untouched, with no reason given. A user reading the report cannot tell that nothing happened. Each switch should instead be reported as failed, with a message that says which of the three problems occurred.

Separately, when writing the report itself fails, the process exits with status 1 but only writes to the log. The person running the tool should also see a short line on standard error explaining what went wrong.

Today FilterSupportedDeviceInfo logs that it found no devices in package.xml, or that the file is absent, and returns false. It leaves every CDeviceInfo untouched, so each switch keeps status 0 and no error message. The report then shows them as if nothing were wrong. The only place that knows why the package was unusable is CSoftwareComponentInfo. ParseXMl and ParseXmlUsingXpath both return nothing in all three cases, so the caller cannot tell the cases apart. I give that class an EPackageState of Missing, Unparsable or Parsed. Both parse paths reset or set it in step with the document they keep, and packageState() exposes it. Recomputing the cause in the manager would repeat the file checks and could disagree with what the parser actually saw.

In the empty branch I choose a reason. Missing and Unparsable get their own messages, and anything else falls back to the "lists no supported device" message, which covers a parsed package with no usable device. Then I mark every device with status 1 and that message. The function still returns false, so nothing is downloaded or staged, and reboot-required stays false. The test should cover all three cases. For each one it checks two devices, no chunks, no staging, status 1 and the exact message, and that the report has two failed SPStatus entries with the message and no RebootRequired.

For generateXML, both catch blocks already log and call m_exit(1). Before exiting they now also write one line prefixed "lumoswitch: " to an error stream: the exception text in one case, and a fixed sentence for unknown throws. The stream is a member ostream that defaults to std::cerr's buffer. A setErrorStream hook lets a test capture it, the same way setExitFunction replaces exit.